When the keep-outlines setting is on, the outlines a child cannot paint over should always match the picture on the canvas. Today, undoing or redoing across the opening of a new picture leaves the canvas showing one picture while the protected outlines still belong to the other. Undo and redo should bring back each picture's own outlines.

UndoRedo keeps one step of history by writing the canvas to tmp.bmp or tmp1.bmp and swapping them. take_snapshot writes the undo file, undo saves to the redo file and loads the undo file, and redo does the reverse. The outlines, the pure black pixels captured when a picture is opened, live apart from these files. When an undo crosses an opening, the canvas goes back to the earlier picture but the mask stays with the later one. I give UndoRedo a KeptOutlines member that holds three masks, matching the current canvas and the two snapshots. I tell it about each event in the same order as the file moves: snapshot_taken copies current into undo, undone rotates the masks so the redo side gets current and current gets undo, and redone does the opposite.

I could re-derive the mask from the reloaded bitmap. That is wrong because black the child painted would then become outline. Shared pointers keep the copies cheap.

Edge cases: when the setting is off, every mask stays null. Undo before any snapshot is probably not possible, since the undo button starts disabled. The callers that open pictures still need a look, to make sure they call picture_opened and pass the setting in through keep_outlines. A test should open picture A, take a snapshot, open picture B, and undo. The kept outlines should then equal A's, and after a redo they should equal B's.